The certificate facts record has a bare field for the certificate's issuer, and nothing says what it holds or in what form. Readers of the signature report code can't tell it apart from the package's signers. It should clearly hold the name of whoever signed the certificate, written the same way as the subject. The report text must stay exactly as it is.

Today ReadCertificateFacts takes X509_get_issuer_name, turns it into a line with NameLine and FromUtf8, and stores it in the issuer field. A null name gives an empty string. CertificateBlock prints that field under "颁发者：". The problem is naming, not behaviour. In a signature checker that deals with signers, signature files and PKCS7_get0_signers, "issuer" with no comment is easy to misread, and it gives no hint of its format. The subject field next to it does document its format. So I'm renaming the field to authority and giving it a comment: who signed the certificate, in the same "CN=..., O=..." form as subject. I'm renaming the local in ReadCertificateFacts to match, and rewording the details description in the summary comment to "its signer".

This is a pure rename, so every use of the old field has to move. CertificateBlock is one. I still need to search the project for any other reader. The displayed label, the null handling and the conversion stay the same. A test should pin down that the details block still prints "颁发者：" followed by the issuer's name line. For a self-signed debug certificate that line equals the subject. An absent issuer name should still give an empty value.